The number formatting and parsing header does not fully say what its functions do. It is silent on rounding rules, the sign of values that round to zero, an empty separator, the accepted ranges of P, D and E, and the exact grammar ParseReal and ParseInt accept or refuse. Callers and tests are left to guess at behaviour they depend on, so the contract should be written out exactly.

Today the header says only that the decimal separator is the caller's, as UTF-8, and that ParseReal refuses a point where a comma is expected, empty text, trailing garbage, inf or nan, leaving out unchanged. ParseInt is described as 32 bits, blanks ignored, optional sign. Other cases are not pinned down: hexadecimal input, overflow beyond a double, a bare separator with no digits, out-of-range integers, an empty separator, and which rounding is used. Someone reading 2.675 at three digits could fairly expect 2.68. I want the comment to state that digits come from the exact stored value of the double, rounded half away from zero, so 1250 at two digits gives 1.3E+3 while 2.675 gives 2.67. It should also say that a value rounding to zero carries no sign and that nothing depends on the C locale.

The parse grammar should be spelled out as an optional sign, digits, an optional separator with digits, and an optional E or e exponent, with at least one digit next to the separator. Out-of-range integers should be refused with out unchanged. The stated parameter ranges (P 1..40, D 0..40, E 1..10) are the ones callers are held to. The implementation probably needs a check that it actually meets each claim. Tests should pin the 1250 and 2.675 cases, negative values that round to zero, an empty separator taken as ".", hex and overflow refused, a lone separator refused, and INT32 overflow refused.